In NetworkWalk's per-node bounding, every node outside the last interior column pays for both the row and the column relaxation. The row relaxation alone decides almost all of those nodes at about half the cost. The walk should use the cheaper bound everywhere, accepting a few more nodes walked in return for less total work.

Right now boundNode builds an OpenCells for position p. In the last interior column, where column == c_ - 2, it calls boundOpenCellsByRows. Everywhere else it calls boundOpenCells, which probably combines the rows' and the columns' relaxations. The last-column special case already shows that the rows alone settle nearly every node the pair settles, for about half the cost. Counting which relaxation actually decides nodes suggests the same holds in every column: the columns' bound rarely decides a node that the rows' bound leaves open. So I will drop the branch and always call boundOpenCellsByRows, passing the OpenCells fields inline.

The trade-off is a slightly weaker bound, so a few more nodes get walked. It has to stay a valid bound, though. A rows-only relaxation is still a relaxation, so it cannot prune a feasible node. The walk's results must therefore be identical, and only the node count and the speed change. Tests should confirm the enumeration output is unchanged. The comment should record the measured reasoning. I also need to check whether boundOpenCells still has any other callers or can be removed.